When a host runs the plugin with 32-bit float samples and a tone is followed by silence, the filters' fading tails reach the output as subnormal floats. That slows whatever processes the output next. Those far-below-audible samples should come out as exact zeros, at every oversampling setting.

In ProcessPieces, when the host's sample type T is not the internal processing type (the !kNative branch), each output sample is only narrowed with static_cast<T> from the internal buffer into outputs[c][offset + i]. A value that is perfectly normal internally, such as the decaying tail of a filter after the input goes silent, can land in the subnormal range of a float once narrowed. The host then receives a long run of denormals and pays for them downstream. I flush at this narrowing point: after the cast, any value whose magnitude is below std::numeric_limits<T>::min() becomes T(0). That needs <cmath> and <limits>.

I flush after the cast and not before. Only the destination type decides what counts as subnormal, and a value that is normal before narrowing can round into that range. It touches only the non-native path. When T is the internal type, the output is written in place, so a subnormal there would probably need separate handling. NaN compares false against min() and passes through unchanged. The test should feed a tone to a 32-bit instance at each oversampling choice, then process many blocks of silence and count no FP_SUBNORMAL samples.